The reply handler and its registered entry still use the generic "native" label, even though the protocol has a proper name, Balvex, and other code is moving to it. Anyone selecting this reply by name, or reading the table, should see the real protocol name so the naming stays consistent across the codebase.

The file defines a set of reply handlers taking Bytes and registers them in the table returned by Entries(), each under a string key: pos_reply, cas_reply, oka_reply and so on, named after their protocol. The one for the scale's own protocol is still NativeReply under "native_reply". The same protocol is being renamed to Balvex elsewhere; for example, the hand-side max-weight exchange becomes HandBalvexMaxWeight. Keeping "native" here leaves one odd name out and makes the pairing between the two sides harder to follow.

I am renaming the function to BalvexReply and its key to "balvex_reply", leaving the body and the rest of the table alone. The string key is the real concern. Anything that picks an entry by name, such as scripts, test parameters or corpus or fixture directories, probably still says "native_reply" and needs a look and an update. A test should check that Entries() has "balvex_reply" and no longer has "native_reply".